The numerical plate solver tells its callers only pass or fail, plus a message string. Callers cannot tell a refusal for accuracy apart from other failures by a stable status or code. They also lose the solve's error estimate, even on success, so they cannot report how accurate an accepted answer is. The solver should report a structured outcome: a "not accurate" status and code with the explanation, and the estimated error either way. Separately, callers need the solution's values at one chosen radius, including a chosen side of a thickness step, without rerunning the whole solve.

Right now `solve_numerical` returns a bool and fills a `std::string& why`. It fails in three places: when `prepare` rejects the plate, when either `solve_pass` (the fine pass or the loose pass) fails, and when the computed `estimate` exceeds `limit`. In that last case it formats a message and appends `foundation_clause(p)`. `estimate` is a local. On success it is simply dropped, so no caller ever learns how accurate an accepted solve was. `numerical_w_max` follows the same bool-and-string pattern. The refusal carries no status a caller can switch on. Whatever maps it to an API status has to guess from the bool.

I'll have both functions return a `SolveOutcome`, declared in the solver's outcome header. A small helper in an anonymous namespace, `not_accurate(why)`, builds a refusal with status `PLATEBEND_NOT_ACCURATE`, code "not_accurate" and the message, so the code and the status can't drift apart across the several exit points. For the limit case I set `error_estimate` on the refusal as well, because the header promises the estimate is the solve's either way. On success I return a default outcome with the estimate filled in. `why` becomes a local, since `prepare` and `solve_pass` still take a string. I could have added an out-parameter for the estimate and kept the bool, but that keeps the status-guessing problem and spreads yet another parameter to every caller. `numerical_w_max` has no estimate, so its success is a plain default outcome.

I'm also adding `numerical_at`, which gives the values at one radius r. It prepares the plate again, builds a one-element stop list at `r / p.b`, and sweeps at `s.tolerance`. At a step's radius the sweep visits the same point twice, inner side first. The visitor keeps the first visit when `inner_side` is set and otherwise lets the second visit overwrite it. That means asking for the outer side at a radius that is not a step still gets the single visit. The function fails if `prepare` or `sweep` fails, or if nothing was visited. `v.r` is set to the requested r rather than the integrated coordinate, so it matches the caller's input exactly. `solve_numerical` used the same tolerance, so this probably does not fail after a successful solve, but it still returns a bool.

Every caller of the two changed functions has to move to the new return type and stop passing `why`. That includes the model-running code and whatever converts results into the C API. Those callers should now pass the error estimate through to the result where it is reported. The header comments need rewriting to describe the status and code rather than "false with why".

Tests should pin down several things:
- A plate forced past the limit returns `PLATEBEND_NOT_ACCURATE` with code "not_accurate", a message ending in the foundation clause where one applies, and a nonzero `error_estimate`.
- A normal plate succeeds with a finite estimate below the limit.
- A `prepare` failure, such as edges that do not fix the solution, gives the same status.
- For `numerical_at`, inner and outer values at a step radius differ where the thickness jumps and agree elsewhere.
- Values away from steps match the solve's rows at the same radius.